The synthetic scene generator (the scene spec, the VTC builder and the block-coordinate helper) lives under the leadlag plugin's demo folder and namespace, yet the cohortlag demo and tests also build on it. It should become a shared piece under the granger area, with its own namespace. The leadlag whole-brain benchmark then needs to use it from there, with unchanged behaviour.

The benchmark includes the scene header from the leadlag plugin's demo folder and reaches into the leadlag_demo namespace in three places. It imports SceneSpec with a using-declaration. It calls makeSceneVtc when writing the VTC in a child process. It calls blockCoordinates to list the seed region's voxels for the "Seed" VOI. Those helpers are moving to granger/demo/synthetic.h in the granger_demo namespace. The old include and names would stop compiling, so the benchmark has to follow them. The cohortlag demo, the tests and the small scene-writing tool are being switched the same way.

I keep this a pure rename. I swap the include, point the using-declaration at granger_demo::SceneSpec, and qualify the two calls with granger_demo. I also reorder the include and using lines so they stay sorted. The error prefix "leadlag_plugin_bench", the LEADLAG_PLUGIN_FILE macro and BM_LeadlagRunWholeBrain stay as they are, since the plugin under test is still leadlag. A compatibility alias in the old namespace is possible, but it would leave two spellings of one thing, so I don't add one. The check is that the benchmark builds and still writes a valid VTC and seed VOI. The build rules for the benchmark probably also need the new location, and that still needs a look.